This file tracks device contexts and GL rendering contexts in two tables that are hand-written almost identically. Each has a mutex, a map from handle to shared object, and a counter that hands out fake handle values. Allocation, lookup and conditional removal are repeated inline in FindDC, FindRC, ReleaseDC, EndPaintDC, wglCreateContext and wglDeleteContext. The copies can drift apart, and each new handle kind would add another copy. I want these two tables to share one implementation. Handle values, locking and the ReleaseDC and EndPaintDC semantics must stay exactly as they are.

At the moment DCTable and RCTable are parallel structs. Each holds a std::mutex, a std::map from handle to shared_ptr, and a uintptr_t counter, starting at 0x2000 for DCs and 0x3000 for RCs. Adding an entry bumps the counter by 0x10 under the lock and casts the result to the handle type. For DCs this is wrapped in AddDC. For RCs the same sequence is pasted inline in wglCreateContext. Lookups appear twice as the same lock/find/return-or-null block, in FindDC and FindRC. Removal appears three times with different rules. EndPaintDC erases only when the entry is a paint DC. ReleaseDC erases only when the entry is not a paint DC and its hwnd matches, and it returns 1 or 0 depending on whether it erased. wglDeleteContext erases with no condition, inside its own scoped block.

The problem is that the same invariant, "allocate, find and erase under one lock," is written out seven times. Nothing ties the copies together, so a fix to one would not reach the others. I want a single class template, parameterized on handle type and value type, that owns the mutex, the map and the counter. It takes the starting counter value in its constructor. It offers Add, Find, Remove and a RemoveIf that takes a predicate and reports whether it erased. I'll put it in its own header under platform/ so other handle kinds can use it later.

The reason for a predicate form, rather than having callers Find and then Remove, is atomicity. The current code checks paint and hwnd while holding the lock and erases in the same critical section. Splitting that into Find followed by Remove would open a window in which another thread could release or replace the entry between the check and the erase. Running the predicate under the table lock keeps the present behaviour. The predicate should receive a const reference to the object rather than the shared_ptr, because the callers only read fields.

The edge cases need careful mapping. In ReleaseDC, a missing handle, a paint DC and a mismatched hwnd all currently return 0. RemoveIf has to return false for a missing handle without calling the predicate. The predicate must be "not paint and hwnd equals hWnd," and the boolean result becomes 1 or 0. In EndPaintDC the result is ignored, as it is now. Handle numbering must also stay the same: pre-increment by 0x10 before the cast, so the first DC handle is still 0x2010 and the first RC handle 0x3010. In wglDeleteContext the erase happens before the context is deleted, and that ordering stays. The RC's surface and owner checks remain outside the table.

There are other things to change or check. With the new header, the map and mutex includes in this file may become unnecessary, but the mutex is still probably used elsewhere here, so I'll leave the includes alone. AddDC goes away and its callers, BeginPaintDC and GetDC, call DCs().Add directly. FindRC stays as a thin wrapper so its callers don't change. The function-local statics keep their lazy, thread-safe initialisation. Other files that use FindDC only see its signature, which does not change.

Tests should check the following. Handles come out of the starting base in steps of 0x10. Find returns null for unknown or already-removed handles. ReleaseDC returns 0 for a paint DC, for the wrong hwnd and for an unknown handle, and in those cases the DC remains findable. EndPaintDC does not remove a non-paint DC. wglDeleteContext makes the RC unfindable. A concurrency test with parallel Add, Find and Remove should produce no duplicate handles.